When sspr is given a destination coordinate around -2^62 and the clip box is empty, working out which part of the sprite is visible can overflow 64-bit integer maths. The call should draw nothing, charge only the base cost, and never hit undefined behaviour.

When the source start is negative, cut_to_source moves X by the scaled amount that gets cut off. It then clamps X to ±far, with far set to 2^62. The comment claims X + W cannot overflow, but 2^62 is only just inside the int64 range. With a destination near -2^62 and a degenerate clip box (poke2 at 0x5528 with -32768 in it), the later sums and differences against clip edges and widths can probably leave the int64 range.

Rather than moving all of the later arithmetic to i128, I derive far from TLINE_COORD_LIMIT shifted left by two. That is still past every reachable target, but small enough that the sums that follow stay well inside int64. I still need to check the other callers that depend on this clamp. The test should pin sspr with destination -2^62 and an empty clip box: a charge of 1 and pget(0, 0) still 0.